The main window describes the selected tree node in two separate ways. The editing code keeps its own node kind, where a satellite is stored one higher than its real number. The view code classifies the same node differently. List modes and settings pages are plain integers, and several window types sit in namespaces that no longer fit them. Everything should share one typed description of a tree node, and modes, pages and change levels should be typed values. Erasing, renaming, deleting lists and satellite properties must behave exactly as before.

Today the edit controller classifies tree items with its own `classify`, which returns a `NodeKind`. That kind has a `list` field, a `provider` field and a `satellite` field, and the satellite field is offset: anything below 2 is not a satellite, and the real number is `satellite - 1`. The offset shows up in several places. `eraseNode` passes `node.satellite > 1 ? node.satellite - 1 : 0` to `deleteSatelliteChannels`. `satelliteProperties` rejects `satellite < 2`, checks `satellite - 1 > kLastSatellite` and then computes `satellite - 1` again. Meanwhile the view controller already has its own classification, `classifyNode`, in `views`. So the same tree is interpreted twice, and each caller has to remember the offset.

I want the edit controller to depend on the one classification in `views/tree_builder.h` and drop `node_kind.h`. That gives a `TreeNode` with an `index`, a `list()` accessor, `isFavouriteList()`, `isProvider()`, `isSatellite()` and `satelliteNumber()`. I'll also switch the view controller's `classifySelected` to return it. With that, `satelliteProperties` becomes `!k->isSatellite() || k->index > kLastSatellite`, and the satellite is simply `k->index`. This only holds if a satellite node's index really is the zero-based satellite number that `satellite - 1` used to give; I need to check that in the tree builder. Likewise, the erase path should ask the node for `satelliteNumber()` instead of doing arithmetic. I'd rather put that on the node than keep a helper in the editing layer, because the drag-and-drop code needs the same answers from `list()`. The display texts can take the node directly for `eraseAllPrompt`, so `nodeRef` goes away. `deleteProviderChannels` can take the node rather than a cast provider index. Both database and texts signatures have to change to match.

For favourite lists, the old code used `k->list` both as "which list" and as the list-ness test. Now `isFavouriteList()` decides and `index` is the list number. That covers `renameList`, `deleteSelectedList`, `beginRenameList` and the clipboard check in the erase path. `list()` stays for places that want "the list shown, or 0", such as `shownList`, `findListNode` and the drop hints. One edge to watch is the menu update in `renameList`: `items[k->index - 1]` keeps the same bound check as before, so list 1 still maps to the first action.

Alongside this I'll type the loose integers. `kListModeChannels` and `kListModeSettings` become the `ListMode` enum, and the saved mode in `satelliteProperties` becomes a `views::ListMode`. The settings page becomes `SettingsGroup`, so the request carries `settingsGroup` instead of `settingsRowType`, and the view's icon table and `settingsGroupOfItem` use it too. An optional replaces the old `page >= 0` sentinel. `PropertiesRequest` and the change level move to `properties` as `ChangeLevel`, and `MainWindowActions` moves to `widgets`. `eraseSelectedNode` becomes `eraseSelectedNodeChannels`, because it erases the node's channels, not the node itself. `newList` becomes `proposeListName`, because it only proposes a name.

The behaviour has to stay the same. A favourite list still forces `Written` so its order holds. Cancelling a satellite properties dialog must still leave the image unmodified, and the preset satellite must still be reset to 0 afterwards. The channel-mode selection debounce must still fire only in `ListMode::Channels`.

Tests should pin down the following. Erasing a satellite node deletes that satellite's channels and not its neighbour's, which is where an off-by-one would show. The satellite properties dialog opens with the right preset. Renaming list N updates the Nth filter menu entry. The settings icons still number 7, and activating them opens the satellites, transponders, receiver, clock and parental-lock pages by `SettingsGroup`. The properties test needs updating to use the enum and `settingsPage(group)`.